The radon history window does not fit small screens. On a 1280 x 720 display at 150 % scaling (about 853 x 480 points) it can open partly off-screen or larger than the work area. It should shrink that far, open no larger than its screen, and sit wholly on it.

The history window keeps its designed size whenever it opens. That is fine on big displays, but on a small or scaled one its frame can extend past the available area. This is worse if it was moved near a corner before it opened. I want it to fit itself when it is shown. I will clamp the size to the screen's availableGeometry less the frame margins, keeping it at least its minimumSizeHint. Then I will move it so the whole frame lies inside the area. I only fit the window, not the layout, so it does not change any design. This probably also needs the layout's minimum to be small enough, which the test checks directly.

The test pins two things. The first is that minimumSizeHint stays at or under 853 x 420, which allows for a title bar and a task bar within the 480 points. The second is that after moving the window to 300, 200 and showing it on an 800 x 600 screen, its frameGeometry lies within availableGeometry. The main window gets the same on-screen clamp when its panels make it taller, and it gets a matching test.